When the main window opens, keyboard focus lands on the variant list in the toolbar (cbProtocol) instead of the items grid. A first arrow key meant for the rows then silently switches to the other protocol variant, and later transfers use it. Focus should start on the grid that is shown.

Right now FormShow sets up the status text and leaves focus to Qt's default. That default hands it to the first focusable widget in the toolbar, which is the protocol variant combo box. So when the user presses Down to move through the item rows, the combo box takes the key and moves off index 0 to the other variant. I'll fix it in FormShow. I look up the current table with CurrentTableKind(), check that it is below kTableCount and that its grid in grids_ is not null, and call setFocus with Qt::OtherFocusReason. I use the shown grid instead of always the items grid so the fix still holds if another page opens first. The guard covers the case where no page has a valid grid.

For the test, I activate the window and wait until it is active. I check that QApplication::focusWidget() is Grids[tkItems]. Then I send Key_Down and expect cbProtocol's currentIndex to stay 0. The test needs QTest.